The renderer now takes the processor's latency off the start of its output and plays on past the end, so the mix lines up with the stems and logged notes, and the file is still the full requested length. The test that renders by hand to compare against the renderer still writes every processed sample from frame zero and stops at the nominal length. Its output is therefore shifted by the latency and no longer matches. The hand-made render should follow the renderer's timeline again.

Today renderByHand runs blocks of up to kBlock until `done` reaches `total` (kSeconds * kRate). It writes each whole block with writeFromAudioSampleBuffer, starting at sample 0. The renderer's stems now carry no delay and line up with the mix "once the mix has its latency taken off". So the reference render must drop the first getLatencySamples() samples and keep processing for that many more at the end. I could do this by post-processing the WAV, but doing it in the loop keeps the comparison honest: the same block sizes, command timing and timer ticks as the renderer. The loop therefore runs to `total + latency`. The block size stays capped at `total` while `done < total`, so the tail becomes its own block, probably the same way the renderer splits it. The comment on the function also needs the latency described.

For each block I skip `late = clamp(latency - done, 0, n)` samples and write the remaining `n - late`. That covers a latency longer than one block, a latency of zero, and a block that straddles the boundary. std::clamp on int64_t needs <algorithm>. Commands and ticks still key off `done`, the processing time, which is right because that is when the processor sees them. The test should pin down that both renders, with and without commands, match the renderer byte for byte and are exactly `total` frames long.